The chunk data parser gets quadratically slow with many entries. Parsing scans every earlier entry to reject a repeated name, and each add, lookup or name check walks the whole list. A chunk may announce any number of entries, so both reading and lookup should cost about one hash per name while keeping entry order.

Today the parser keeps a plain vector of values. Slot, Find and HasName each loop over fValues comparing names. ParseData checks every new name against all earlier ones to reject duplicates. That is quadratic in the entry count, and ParseData only bounds the count by size / 4, so hostile or simply large chunks get slow. I'll keep the vector, because the write order is the add or read order, and pair it with an unordered_map from name to position. Replacing the vector with a map would lose that order. Slot uses try_emplace, so overwriting an existing name keeps its place. Find and HasName become hash lookups. Clear has to empty both containers, and ParseData should call Clear rather than clearing only fValues.

ParseData builds a local index next to the local values vector and moves both in only on success, so a failed parse leaves both empty and consistent. I'll reserve count in the index too. Slot stores the name already cut by Cut, and Find looks up the name as given, just as the old loops compared against stored names. Tests should pin down that a repeated name in the data still fails the parse, that re-adding a name keeps its position, and that a parse or lookup with many entries stays fast.